When the export pulls an archive's members, every file costs at least one round trip to the separate reader process. For archives with hundreds of small files this is slow. I want a way to read many members of one archive together, in few trips, without changing any file's result: each must come back with the same status, bytes and trouble text it would get if read alone. A file too large for a shared trip should still be read. A reader that crashes or answers nonsense mid-batch must cost only the offending file, and the files around it must still arrive whole.

Today ReadArchiveFile asks TArchiveReader::ReadWhole for one member, capped at the shared memory size or the caller's limit. If that one-trip answer is not final, it falls back to reading in pieces through TZanthFileHandler. ReadWhole also turns the reply header into a TWhole inline: not opened, the bomb check against the stored size times kMaxExpansion, Declined as TooLarge, other failures as ReadFailed, Ok as Read. An export loops over names and pays a trip per file, plus more for large ones.

I'll add a batch request to the reader process, ReadBatch. It takes NUL-ended names, opens each member and packs a TBatchRecord followed by the member's bytes into shared memory until the next member won't fit. Each record has to mean exactly what a single ReadWhole reply means, so I'm moving the header-to-TWhole logic into WholeFrom and calling it from both paths. That keeps the bomb refusal, the stored size clamped to the archive's size and the Declined handling identical. On the client side I'm splitting ReadArchiveFile the same way. FromWhole returns nullopt when a file needs pieces, and ReadInPieces holds the rest. ReadArchiveFiles maps each batch answer through FromWhole. Any member that is too big for a batch member (kMaxBatchMember) goes through plain ReadArchiveFile on its own, reusing both the one-trip and the pieces paths instead of a second large-file path.

I could have the client just call ReadArchiveFile in a loop on a thread, but trips are the cost, not threads. Keeping one per-file path as the fallback means the batch only has to be right when it answers, and may decline or fail freely.

Trust is the hard part. A batch reply has to be checked before any byte is believed. CheckBatch rejects a zero count, a count above the number asked, or a used size beyond kSharedBytes. It also rejects records that run past the used bytes and records whose read count disagrees with their status: Ok must read exactly its size within maxBytes, Declined reads nothing, Failed reads at most its size and the limit. When a batch breaches these rules or stops the reader, I don't want to blame every member. The whole batch falls back to per-file reads, so a lie aimed only at batches doesn't reach the single read, and a crash gets pinned on its own member. Once a member is known to crash, later batches skip it without a trip. The empty file with takeEmpty false must still come back Missing, and absent names too.

The first test should pin trip counts, not just results. With 304 names (300 small files plus empty, bomb, one over kSharedBytes, and an absent name) I expect two batch trips at 256 names at most each. The large file then takes one declined trip, an open, two pieces and a close, for seven in all. Every non-empty file other than the bomb should compare byte-equal to its source, the bomb should be Failed with "decompression bomb" in its text, and there should be no restarts.

The second test walks three rows. First, a batch with a member that lies about batch counts: everything reads, the lying file gives its real bytes when read alone, and there is one restart. Next, a batch with a crashing member: its neighbours read, it alone is Failed with a Crash stop, and restarts reach four. Last, the same member asked again is skipped and restarts stay at four. The archive itself must not be marked stopped.